The start-up benchmark compares qx30 against a bare Qt window of the same size. That flatters nothing and hides the real cost. The baseline should be the very same window, with its controls, captions and fonts, only without running its start-up work. Both should be started the way the program starts: shown first, then started. A qx30 start should also count only if its automatic session file was really written, because that file is part of every start.

Today premiere_fenetre builds one of two things. For "qx30" it builds a TF_qx and calls principale() before show(). Otherwise it builds a plain QWidget resized to 792×533. The difference between the two then mixes building the form with the start-up work. It also calls principale() on a hidden window, which is not how the program runs. The window now defers its start-up writes when principale() finds it visible, and writes them after the first paint or after a one-second timer. So the order matters: a benchmark that starts before show() would measure the old synchronous flushes. I'll build a TF_qx on the stack in both cases, install the paint filter, show it, and call principale() only for "qx30". The baseline then pays for the same widgets and faces, and the gap is what principale costs up to the first paint.

Because the writes now land just after the paint, I'll leave the measured time as it is. After the paint I'll run one more processEvents so the deferred write gets to run. Then I'll fail the run if no *_seance_aut.dat file exists in the current directory. Without that check, a start that never wrote its file would still look fast. That file check probably assumes the working directory is where the session file goes, which needs a look. The header comment has to describe the new baseline.